The card template parser does not match the project's formatting style. Single-line function bodies and loop or if statements that put their body on the same line sit beside code formatted the current way, and other files are getting the same pass. The file should follow the project's formatter output, with behaviour left exactly as it is, so later diffs stay small and readable.

In this parser file, isBlank is written as a one-line function. trimmed and word have while loops whose bodies sit on the same line as the condition. In ParseCardTemplate, the check of the "card-template" magic word also keeps its return fail(...) on the same line. The rest of the codebase is being brought in line with the formatter: includes get sorted, long constructor initialisers and ternaries get rewrapped, and short lambdas get joined. These spots in the parser are the ones that don't match. My plan is to spread isBlank's body over its own lines and move each loop body and that early return onto an indented line of its own.

This is whitespace only. I keep the conditions, the trimming of blanks and trailing '\r', the substr and remove_prefix logic in word, and the failure messages unchanged character for character. I add no braces, so the meaning can't move. No new test is needed. The existing parser tests should pass unchanged, especially a header that is not "card-template" and a version other than "1" or with trailing text, since those hit the reflowed lines. Running the formatter afterwards should report nothing left to change in this file.